Computing a ZVD impulse for a set of modes costs more memory work than it should. For every mode, the current code builds a fresh zero-padded copy of the impulse so far and then a new result vector, so the same data is allocated and copied again and again as the impulse grows. With many modes or long delays this churn is most of the work, and an over-long impulse is only rejected after earlier modes have already been convolved. I want the same impulse, bit for bit, with the total length known and checked before the sums start.

Today `ComputeZvdImpulse` starts from a one-sample impulse `h` and handles each row of `params` in turn. For each mode it works out up to five taps, splitting each of the three impulse positions into a floor sample and, if the fraction is non-zero, the next sample. It checks `max_index` against `kMaxImpulseLength - old_length`, then assigns `padded` with `old_length + 2 * max_index` zeros and copies `h` into the middle. It allocates `next` of length `old_length + max_index`, runs `FusedTapSums` over it, and moves `next` into `h`. So every mode costs a resize and fill of the padding buffer, a full copy of the impulse, and a new Eigen allocation. Growth is additive, so over many modes that is roughly quadratic copying on top of the convolution itself.

Nothing about a mode's taps depends on the impulse built so far. They come only from `wn`, the damping, and `ts`. So I can compute them all up front, keeping the delays, weights, count, and longest delay of each mode in a small struct, and add up the final length as I go. The length check moves into that first pass with the same comparison: the running `length` starts at 1, as `h.size()` did, and each mode's longest delay is checked against `kMaxImpulseLength - length` before being added. One benefit is that a too-long set of modes now throws before any buffer is allocated, not partway through.

With the total length and the widest single-mode delay known, I can allocate two buffers once, each `widest + length + widest` long and zero-filled, and swap between them. The impulse so far sits at offset `widest` in `from`, and each mode's sums go into `to` at the same offset; then the buffers swap. I considered keeping one padded buffer and updating in place, but the taps read samples that the same pass would overwrite, so that would need care about direction and still depend on the old values. Two buffers keep `FusedTapSums`'s contract unchanged: it reads a zero-padded input and writes a separate output.

The exactness argument has to hold in the new layout. A tap that falls outside the current impulse must read a zero. Reads reach at most `widest` before the offset, and at most `current + mode.longest` past it, which stays within `length`. Writes start at `widest` and stop at the current length, which only grows. So neither buffer is ever written outside the range it has already held, and stale data in `to` beyond the last write is never read, because every later write covers the earlier region. The partial sums stay finite and non-negative, so `fma(+0, w, sum)` returns `sum` exactly, and the output should match the old code bit for bit. I still want to look at whether `widest + length + widest` can overflow `size_t` or hit the allocator's limit near `kMaxImpulseLength`. The old padding had the same shape, but per mode rather than for the final length.

The result is copied once into `result.impulse` through an `Eigen::Map` over `from` at offset `widest` with length `current`, and `delay_samples` becomes `current - 1`. With zero rows, `widest` is 0, `length` is 1, the loop does nothing, and the result is the single 1.0 as before.

A test should compare the new output exactly against a straightforward per-mode convolution for several mode sets. Those sets should include one mode, many modes with different delays, integer positions where no fractional tap appears, and zero rows. It should also check that a set exceeding `kMaxImpulseLength` in total still throws `std::length_error`.